Several public accessors expose internal state that nothing uses any more. These are the device, rack and splitter getters on the connection page and the source-node getter on the duplicating class. Trim them so the public surface shows only what callers need, which keeps the classes easier to reason about and change.

The page class currently offers GetDevice, GetRack and GetSplitter alongside the getters that are still in use: GetNode, GetMode, the tree, list, button and record helpers, and RecordOf. The three probably served earlier tests or callers. They now just hand out m_pDevice, m_pRack and a reference to m_splitter, which invites outside code to lean on internals. The other class likewise exposes GetSourceNode over m_pSource. I'll drop the accessors themselves and keep the members, since the classes still use them internally. m_pSource stays protected, so subclasses keep direct access. Making the getters private instead would leave dead code behind.

Before deleting them I need a project-wide search for each name, including tests and any derived classes, because any remaining call site will break the build. No behaviour changes. The check that matters is a clean compile, with existing tests of the page and of Duplicate still passing unchanged.